When a local client connects to our IPv4 listener from an IPv6 socket, through a mapped address such as ::ffff:127.0.0.1, the owner lookup for that peer does not find it. It comes back as though the peer were not one of this machine's. Such clients should be recognised as belonging to their local user, the same as plain IPv4 loopback clients, so decisions based on the owner treat them correctly.

Today `diagowner` sends one socket-diagnostics request for exactly the connected socket. It then accepts an answer only if the ports match and `idiag_src[0]` and `idiag_dst[0]` equal the IPv4 addresses of `local` and `remote`. For the client's IPv6 socket the kernel probably reports the addresses as mapped IPv6: the IPv4 address sits in the fourth word, with 0xffff in network order in the third and zeros before. The first-word comparison therefore never matches, the answer is skipped, and the lookup fails.

I plan to build the full four-word address the way the interface reports it for the message's `idiag_family`. For AF_INET that is the address in word 0 and zeros elsewhere. For the IPv6 case it is the mapped form. I then compare all four words with memcmp. This is stricter than checking word 0 alone, and it keeps the "exact socket or nothing" rule. Any non-IPv4 family is assumed to be mapped; a native IPv6 address can never match that form, so it stays rejected. The request side probably needs a look too, to be sure it asks for the IPv6 socket as well.

The test should connect an AF_INET6 socket to ::ffff:127.0.0.1 on a 127.0.0.1 listener. It should expect `TcpOwner::Found` with the current user, starting from a dummy uid so that a real overwrite is pinned. It should skip when IPv6 sockets are unavailable.